Statements run against the SQLite-backed file databases behave as if every statement starts fresh. Session state a server keeps per connection, and builds up from earlier statements, is probably lost. Emulated connections should keep that state per connection, so that later statements see it.

Today AbrirArchivo opens the file, turns on foreign_keys and extended result codes, and returns the handle. The statement loop prepares each piece and calls sqlite3_step directly. A result other than SQLITE_DONE or SQLITE_ROW becomes a provider error through Fallo, and the statement is finalized. Nothing sits between a connection and its statements to hold session state. Wiring that state into the loop itself would tangle it with preparing and stepping, so I keep it in a small sesion module. Registrar attaches per-connection state when the file opens, so each db_ has its own.

Around each step, Antes gets the handle, the statement and nombre_, and may decline the statement so the loop skips it. Despues runs right after the step, before the rc check, so state is updated even when the step fails. When Antes declines, st must still be finalized and any error raised against nombre_. Because Antes receives st, that probably belongs inside it. Tests should pin down three things: state carries from one statement to the next on the same connection, a second connection does not see it, and a declined statement neither leaks nor runs.